The zip subcommand of corvaline-cli has no way to choose how many threads are used for Deflate compression. Users who want to cap CPU use on a shared machine, or force single-threaded work to debug or to compare output, cannot do it from the command line. Add a `-j N` option to `corvaline-cli zip` that sets the thread count, with N from 1 to 256. Without it, the default stays one thread per processor. Bad values should be rejected with a clear message. The help text should say that the archive comes out the same whatever thread count is chosen.

Right now ParseArgs in the zip command knows the level switches, `-r`, `-d`, `-P` and `-x`. TZipOptions carries level, store, password, excludes and archive, and RunZip copies those onto the zip object before writing. Nothing about threads reaches the zip object, so whatever threading the library does by default is the only behaviour a user gets. I want a `-j N` flag that sets a new `Threads` field and passes it to the zip object with a `SetThreads` call next to `SetDeflateType`. That setter probably needs to exist or be checked in the library. I keep 0 as the field's default, meaning "let the library pick one per processor". An unset option then needs no special case.

For parsing I don't reuse the generic `-P`/`-x` branch. That branch only checks that a value follows, and `-j` needs a number. I use strtol with an end pointer and require the whole argument to be consumed. The value must be at least 1 and at most 256, and anything else fails with "-j needs a thread count from 1 to 256". I guard the case of a missing argument before touching `end`. When `i + 1 >= argc`, strtol is never called and `end` stays null, so the bounds check has to short-circuit first, and ordering the conditions that way handles it. A value of 0 is refused even though 0 is the internal "auto" value. Users get auto by leaving the flag out, and a literal 0 would only read like a typo. Leading whitespace or a sign, which strtol accepts, is harmless here because the range check still applies. After a valid value I skip the consumed argument. The check on `options` means `-j` after `--` is treated as a path, like the other switches.

The synopsis string and the usage line in Help both need `[-j N]`. The option list gets a description saying that 1 means only the main thread and that the archive is the same either way. That last claim depends on the library producing deterministic output across thread counts, and I should confirm that before promising it. I add `<cstdlib>` for strtol.

Tests should cover acceptance of `-j 1` and `-j 256` and rejection of `-j 0`, `-j 257`, `-j abc`, `-j 4x` and a trailing `-j` with no value. Each rejection should print the message and return failure. An end-to-end check should zip the same tree with `-j 1` and `-j 4` and compare the archives byte for byte, which holds the help text to its word.